The across-block spread in the second pass still reads each kernel from the operands' own storage, `pass2.kernels`, while the prepared per-kernel spread view, `pass2.spreads`, is used elsewhere. Both spreads should read the same view of every kernel, so the two cannot drift apart and the across path gets the same ready-to-use form. Output must not change.

Right now `AcrossBlock::Spread` looks up `run.pass2.kernels[kernel]`, a `SecondPass::Kernel`. It passes `mul.data()` and `hi.data()` to `run.kernels.spreadAcross`, and it hands the same object to `LineWorker::Reached`, which uses only `length` to work out `tap0` and clamp the line range to `[0, lineCount)`. `SecondPass` also keeps `spreads`, described as the same kernels as the spreads read them. It seems the other spread reads that view and this one does not. Two access paths to one kernel invite mismatches whenever the spread form is prepared differently from the storage, for example in how `hi` is laid out or trimmed.

My plan is to index `run.pass2.spreads[kernel]` instead and pass its `mul` and `hi` to `spreadAcross` as they are. I expect these to already be pointers, so the `.data()` calls go away; I still need to check the field types match what `spreadAcross` expects. `Reached` should take a `const SpreadKernel&`, which works because the only member it reads is `length`. I also need to look for other callers of `Reached` that pass a `Kernel` and update them. The comments on the `kernels` and `spreads` members should say what each is for: operand storage on one side, the view both spreads read on the other. A test should confirm that across-block spreading gives identical results before and after, including lines near the edges where `tap0` is negative or `tap0 + length` goes past `lineCount`, and kernels whose `hi` range is partial.